Every quorvex-sim command parses its own arguments by hand. The run command keeps its own usage string, which repeats what the tool's top-level command table already says. There is no `quorvex-sim run --help`, and error messages and usage text differ from one command to the next. I want run to accept the same options it does today, with the same meanings and defaults: a seed of 1, the listener's own criterion and noise, noise from 0, left|right and up|down. Its help should be generated, and mistakes should be reported the same way as every other command's, still with exit status 2.

Today `RunRunCommand` receives the raw argument vector. `ParseRequest` walks it pairwise and treats `--expected` as the only flag. It validates each value inline and prints a message followed by the file's own `Usage` string, then the command returns 2. Defaults come from `DefaultRequest`, which puts the seed at 1 before parsing; a `--seed`, `--criterion` or `--noise` value then overwrites the listener settings directly. The same option list is written out again as the run entry of the top-level command table. Every command in the tool does this kind of thing, so help text drifts and error wording is inconsistent.

The tool is moving to CLI11, where the entry point builds a `CLI::App` and each command registers itself as a subcommand. Each command hands back a `SimCommand`, which pairs the subcommand with a callback to run after a successful parse. The entry point formats parse errors with the subcommand's generated help and exits with `UsageError`, which is 2. For this file that means replacing `RunRunCommand` and `ParseRequest` with an `AddRunCommand(CLI::App&)`. The work itself moves into a `Rehearse(RunRequest&)` function inside the anonymous namespace. The request lives in a `shared_ptr` captured by the callback, so the variables CLI11 writes into stay alive until the command runs. The `--ear` and `--direction` lambdas capture a reference to the options inside that same object, so that lifetime matters.

For `--ini`, `--condition`, `--seed` and the real-valued options I want to use shared helpers, presumably in the `SimOptions.h` the stimulus command also includes, rather than redefine each one. That keeps the seed's range message and the condition's "from 1" check identical across commands. The stimulus command already holds its seed as `std::optional<std::uint32_t>`, so `RunRequest` gains optional `seed`, `criterion` and `noise`. `Rehearse` folds them into `ListenerSettings` after parsing: the seed falls back to 1, and criterion and noise fall back to whatever the listener already holds. I prefer this to binding CLI11 straight onto `Listener.Seed`, because the shared helpers can stay generic and the listener remains the single source of the criterion and noise defaults. I override the seed helper's description so it says the default is 1 and that 0 means a listener without internal noise.

`--ear` and `--direction` become string options checked with `CLI::IsMember`, with an empty check description so the help line is not cluttered. Their callbacks map the text to 0 or 1 as before. `--subject` and `--results` bind directly, and `--expected` becomes a `CLI::App` flag. A footer says that NAME.dat and test.out are appended to, which the old usage string never stated. Nothing here prints usage any more; a refused session or an unreadable file still exits 1 from `Rehearse`.

`LoadNamedParameterFile` now yields a load whose `Parameters` member holds the set, so `Rehearse` binds a reference to it. The rest of the output path keeps the same statements: `Describe`, the trial count, `PrintPoints`, the expected curve and `ReportTrouble`. The `<charconv>` include and the local `Usage` go; `<memory>` comes in for the shared request. The header declaring the command entry points and the main dispatch table need the matching change, and the entry point's handling of leftover arguments still needs a look.

Tests should pin down several things. A plain run must print the same output as before with seed 1. `--seed 0` must be accepted, and so must a negative `--criterion`. `--noise -1` must be rejected with exit 2, as must `--ear middle`, a missing value and an unknown option, each with the run command's help on standard error. `run --help` should list every option and the footer. `--expected` must still append the predicted curve.